The preview can now show new code beside the model's own, with the faces it adds, removes or moves marked. That pairing of faces runs on top of the two evaluations, and the benchmarks do not measure what it costs. I want a benchmark on the large model for this comparison, so that a slow pairing on big models shows up alongside the walk and export timings already measured.

The benchmark file already times the walk (BM_List) and what the view and export commands add after it, with each working on LargeModel() and skipping with an error when the model does not open. The new comparison, CompareFaces, pairs the faces of two drawings. I expect two quite different paths through it. When nothing changed, every face is probably found by its place. When faces moved, each has to be paired by kind and order. So I parameterise with Arg(0) and Arg(1). For the first I compare the evaluated drawing with an exact copy. For the second I copy it and shift every vertex's y by 0.25, which moves every face and pushes the pairing onto its slower path.

I evaluate once, outside the timed loop, with StandingVariableState(), so only the comparison is measured. The result goes through DoNotOptimize on c.after.data() so the call is not elided. A "faces" counter reporting before.polygons.size() lets timings be read per face. The correctness of the pairing belongs to the fuzz target, which checks it separately: each face paired at most once, with its own kind, and the counts adding up. Here I only need the header include and a millisecond unit to match the neighbouring benchmarks.